The draw file has its own private helper that picks and removes a uniformly random element from a list of ints. Other parts of the program need the same operation. Rather than copy it, make one shared version, placed next to the existing random-number utilities. The first-round draw must keep behaving exactly as it does now.

Right now `DrawFirstRoundRows` relies on a file-local `takeRandom` in an anonymous namespace. It draws an index with `uniformInt(0, size-1)`, copies the last element into that slot, pops the back and returns the value. This is O(1) removal without keeping order. The draw uses it twice: once to scatter the teams over the slots, and once to pick the playing slots one by one for pairing. Because the helper lives in the anonymous namespace, no other code can reach it. The natural home is beside `uniformInt`, which already owns the shared generator, so I move the body there unchanged as `takeRandomElement` and delete the local copy.

The logic must stay identical. If it changed, the sequence of `uniformInt` calls would shift and existing draws would no longer reproduce under the same seed. The empty-list case is still undefined (the range becomes 0..-1), and callers must keep the list non-empty. Every loop here calls the helper at most as many times as the list holds elements, so they already do. The header for the random utilities probably needs the new declaration, and this file must include it. A test should check that each call returns an element that was in the list and shrinks the list by one. It should also check that repeated calls drain the list into a permutation of its original contents.